On a busy machine, a plain click on a combo box sometimes opens its menu and then picks an item straight away. When the message thread reaches the release of that click late, the release lands on whichever item the menu has placed under the pointer, and it counts as a choice. Users end up with a value they never picked. The menu should stay open after the opening click, however long the release takes to be handled, and a real click on an item should then select that item. The existing click test should catch this failure reliably.

The test already clicks each combo box, waits for its menu, clicks the wanted item and checks the selection. But its clickAt sends an instant "click 1" through xdotool, so press and release come almost together. It clicks the box's centre even when the box is text-editable, and a click there edits the text instead of opening the menu. Its check that the menu is still open is an EXPECT_EQ made right away, before a late release could have closed it. So the test hardly reproduces the race. The fix belongs in the look and feel: while the opening press is held where it was made, the menu window ignores the pointer, and it takes pointer input again on release or once the pointer is dragged past a few pixels. The test needs to exercise that.

I'll make clickAt hold the button like a hand does: mousedown, sleep 0.08, mouseup. The release then comes after the menu exists, which is the case the guard covers. I'll add an opener helper that returns the arrow area for text-editable boxes (the right edge less half the height, at the vertical centre) and the centre for all other boxes. The open check becomes a wait of up to 1500 ms for the menu to change, followed by ASSERT_EQ. If a late release closes the menu, the test fails there and does not go on to click a stale target.

I considered only lengthening the test's sleeps, but then it would never hold the press. Edge cases: a drag from the box into the menu must still work, which the drag distance in the guard allows. And the guard applies only when a button is down at the time the menu is prepared, so menus opened by keyboard are unaffected. The test should confirm that the menu survives the held click and that the item click selects the wanted id with the menu closed.